When placing a model into a person's folder in the shared folder is interrupted, hidden working folders are left behind. Today only the leftover of the same model is cleaned up, and only on the next attempt with that exact name. Leftovers of other models stay in the folder for good. When placement fails because a folder cannot be made, the user also gets a vague message that does not say why. The wanted behaviour: placing any model clears what earlier interrupted attempts left in that person folder, whichever model they belonged to. Folder-creation failures should report the real reason.

Right now `place` builds two hidden names by hand. One is the temporary copy, `.<name>.wird-abgelegt`. The other is the aside folder, `.<name>.wird-ersetzt`, which holds the old model while it is replaced. Before copying, the code only calls a local `removeTree` on the temporary of this one model. A leftover from some other model's interrupted placement is never touched. The aside folder is cleared only when an old model exists, and then again only for this name. Housekeeping's backup code has the same pattern with `.wird-gesichert` and `.wird-ersetzt`, and each file has its own copy of a `removeTree` built on std::filesystem.

The cause is that knowledge of these hidden names is spread across files as string concatenation. So nothing can recognise them as a family and sweep them all. I want one place that owns the naming, with a kind for placing, setting aside and backing up, plus a function that clears every such leftover in a given folder. `temporaryName` in this file then delegates to that place instead of spelling the suffix itself. Both the placement and the backup paths call the clearing function on the person folder before they copy. I considered keeping the per-model `removeTree` calls and also listing the folder here. That would duplicate the name rules a third time, so I decided against it.

With a general clear at the start, the separate `removeTree(asideFolder)` before `mkpath` becomes redundant, because the sweep already covers `.wird-ersetzt`. Replacing `QDir().mkpath` with a shared folder-making helper that fills in an error lets the failure say why. Examples are a path part that is not a folder, or a name too long for the file system. When the helper gives no text, I fall back to `movedText` so the failed move is still described. The remaining cleanup calls switch to a shared `Files::removeTree`, so the std::filesystem includes can go. The same helpers replace the hand-rolled `create_directories` in `personModelFolder`.

Edge cases: the sweep must only remove names that match our hidden patterns exactly, never a real model folder. It runs inside the person folder already resolved through `personModelFolder`. If an old model was set aside and the temporary move then fails, the aside folder has to stay intact until it is moved back, and it does, because the sweep happens only at the start. Backup must not clear before its person folder exists. That is why the clear goes after `makeFolder` succeeds.

Tests should pin down three things. A stale `.X.wird-abgelegt` or `.X.wird-ersetzt` from another model disappears after placing model Y. Real model folders survive the sweep. `makeFolder` reports "Ein Teil von „…“ ist kein Ordner." and the too-long-name message, and succeeds for nested new folders.